The test sources put the opening brace of function bodies at the end of the signature line. That goes for fixture hooks such as SetUp and TearDown, helper members, free helper functions and each TEST_F body. Other code in the project probably puts that brace on a line of its own, so these files stand out and show up as noise whenever a formatter runs over them. The tests should follow the same brace style as the rest of the code base. Their behaviour stays exactly the same.

In the volume UUID probe test, and likewise in the formatting and localization tests, every function definition opens its body on the signature line. That covers SetUp, the `link` helper and each TEST_F such as NamesTheLinkToTheMountSource and AMissingPathIsAnError. The class definitions, and control blocks like `try {` and `for (...) {`, keep their brace on the same line. So the wanted rule is narrower than "braces on their own line". It is the common style where only function definitions break the brace onto the next line, which probably matches the project's formatter configuration. I should check that configuration rather than assume it.

The fix is mechanical. I move the opening brace of each function definition to its own line and leave bodies, classes, namespaces and inner statements untouched. Running the formatter over the whole tree would do it too. But reformatting by hand, or by running the formatter only on these test files, keeps the change limited to brace placement and avoids unrelated rewrapping, such as the aligned trailing comments in AbsentWhenNothingMatches or the two-per-line tuple cases in CountsUseTheLocalesGrouping. Those alignments must survive untouched. The `const` qualifier on `link` and the `override` on SetUp and TearDown stay on the signature line, with the brace after them.

The other test files with the same habit change together, so the style is uniform and not half-applied. Nothing functional changes, so no new test is needed. The existing suites building and passing unchanged is the whole check. A formatter dry run with its check mode over these files should report no differences afterwards. That is the useful thing to pin down, so the style doesn't drift back.